Images saved with Rock Ridge can hold folders more than eight levels deep, and strict ISO 9660 readers can't handle that. Such folders should be relocated the standard Rock Ridge way, so that every reader sees the same tree. Rock Ridge readers such as libarchive and xorriso should see each folder where it belongs. The Joliet tree should have no relocation folder. A strict reader should find no folder deeper than eight levels and a path table that matches the directories.

This has to work for three kinds of image: ones built from local files, ones reopened from genisoimage output and saved anew, and ones saved in place with a file added. File contents must come through unchanged.

Right now the writer lays out the primary tree in the same shape as the document. Each directory's records are sized by isoRecordSize from the node and its identifier alone, and DirectoryPlan keeps only a depth and the path indices. Nothing lets a folder live somewhere other than under its parent. A tree deeper than the ISO 9660 limit therefore goes into the primary tree and path table as it is. The reader side already resolves CL and RE records, so the document shows relocated trees in their real places. However, the root's "rr_moved" folder stays in the document as an empty directory, so a round trip carries it along.

The fix is to relocate in the writer. Any folder whose primary depth would pass seven (the root counts as zero) moves into a relocation folder in the root. Its own parent keeps a placeholder file record carrying a CL entry, and the moved record carries RE. Its ".." names the real parent, so it needs its own ".." record length. Moved folders begin again at depth two, so a long enough chain has to be relocated a second time. Each directory's primary record order then becomes its own children merged with whatever was moved into it, in identifier order. The relocation folder has no Joliet counterpart, because Joliet readers should see the natural tree. I'd rather build this into the plan than rewrite the document tree. Rewriting would disturb the nodes the user is editing, and it would make in-place saves reuse the wrong records.

Name collisions are a real risk. Two branches can each relocate a folder named "d8" into the same relocation folder, so the moved folders need identifiers that are unique against whatever the relocation folder already holds. When the opened image already has a root "rr_moved", I should reuse it. Otherwise I create one for the run that is owned by the plan and not by the document. Reading also needs a change: an "rr_moved" at the root whose contents were all skipped as relocated should be dropped, as libarchive does, and a save recreates it when needed. Counting skipped relocations during load is a simple way to tell it apart from a user folder that happens to share the name. Old continuation areas may still be read for each record a node gets, so freeing them has to wait until every record is built.

The existing interop test, which compares our tree against isoinfo, must stop expecting "/rr_moved" in our tree. It should also assert that the folder is absent.

The new test needs a source tree with three branches: one twelve levels deep, one whose relocated folder shares a name with the first, and a chain of twenty levels so that double relocation happens. It should produce three images: one built from local files, one reopened from genisoimage output and saved with SaveAs, and one copied and saved in place with Save after adding a file. For each image, bsdtar should list exactly the source paths. xorriso should list them plus an empty "/rr_moved". 7-Zip reads Joliet and should match without that folder, and our own reader should match too.

For strict readers, no path printed by `isoinfo -f` should contain more than eight slashes. The `isoinfo -l` directory listings should match the path table entries in count, and there should be enough of them to prove the deep branches are really there. Finally, extracting each image with bsdtar and running a recursive diff against the source, ignoring the added file, confirms the data survived.